The import window still turns away two of its own options. Choosing PowerPoint, or picking the batch type that splits rows across several files, only brings up a notice saying this version handles Word tables and Excel sheets with one file per row. Both paths should now import: a presentation's slide notes in one go, and split-row Word or Excel documents batch by batch through first and next batch. If storage fails in one of these paths, the fatal report should name the procedure that actually ran, so the error log can be trusted.

Today cbFirstBatchExcel_Click checks the batch size text first. Then, if the file type is PowerPoint or OpBatchType[1] is checked, it shows an Information box titled "Import Script" and returns. The core import is gaining a slide-notes layout and a split-rows layout, chosen from the request's file type and settings.splitRows. So the window's job is to stop blocking and hand these requests through like any other. Removing that early return is the heart of it, but the steps around it also assume Word or Excel with one line per row, and those have to follow.

The order of checks matters for PowerPoint. The batch size control is hidden for a presentation, and the core skips its number checks for that layout because a presentation is read whole. So checkBatchSize must not run on whatever stale text is left in txbBatchSize. If it did, a user could be refused, or have the box reset to 500, over a field they cannot see. I now read fileType() before that check and skip the check for PowerPoint. That reorders the start of the handler but keeps the refusal handling the same for Word and Excel. For the same reason I only set the "Accessing ..." progress text when the type is not PowerPoint, since accessingText only knows Word and Excel.

The progress callback in runBatch currently writes whatever text it gets into txbProgressBar on every row. With split rows, the core reports row positions while it works out where the batch stops, and it has no per-row text worth showing. I want the label to keep the text the button set, so the callback only replaces the text when the string it gets is not null. A null QString means "no new text", and an empty but non-null string can still clear the label on purpose. The progress bar value still moves on every call, and the event-processing call that excludes user input stays as it is.

The fatal label is the other real defect. In the Refusal::Storage branch, refused() picks "Actual_Import_Word" or "Actual_Import_Excel" by reading fileType() from the radio buttons at the moment of the failure. That is wrong for PowerPoint and for split rows, and it is fragile anyway because it reads live widget state, not what was submitted. I pass the whole ImportRequest into refused(), not just the firstBatch flag, and derive the label from it in a small helper in the anonymous namespace. PowerPoint maps to Import_PPT. Split rows map to the first-batch or next-batch concatenate procedure for Word or Excel. Everything else keeps the two Actual_Import labels. The cbNextBatch re-enable now reads request.firstBatch, which behaves as before.

Other pieces travel with this. The header declaration of refused has to take the request. The batch engine has to actually build split-row and slide-notes batches, including its own "not enough files" and column refusals. Those refusals reach this window through the same refused() path, so the highlight and message handling needs no new cases. The export file name logic is also moving into a shared place, which doesn't touch this handler.

Tests should drive both new paths through the real buttons. For split rows on Word, with the first row ignored and a batch size of 2, the window should hide. The progress text should stay "Accessing Word. Please Wait...", and the caption should show batch 1 and its row range. The next-batch button should then read "Import Next Batch (2) of 2 files" and carry on to batch 2, with the last stored file name as expected. For PowerPoint, auto-naming with a prefix, start and increment should import the notes without any batch size involved. A storage failure test would ideally check the procedure label too.